When an import file adds a registration number and a later row of the same file replaces it, and the later row falls in a later batch, the audit trail records the import of that number twice. The store correctly gains only one registration. The trail should say the number was imported once, however many rows of the file carry it.

Today every row whose outcome is Action::Added pushes its ss_no onto m_numbers, and that list probably drives the "import" entries in the trail. When a later row repeats a number an earlier row added, the outcome resolution copies the first row's Added action. If the first row was already written by an earlier batch, its addition is already in the trail, so the later batch records it again. Within one batch the repeat does not give a second entry, probably because only one pending row per number reaches m_rows. So I add an importRecorded flag to Outcome. It is set when the first row was written and is not in the current batch (same == inBatch.cend()). It is also carried forward from the first row's own flag, so a third or fourth occurrence stays covered. Rows with the flag still go into m_rows, so the replacing values land in the store. They are only kept out of m_numbers.

The test needs more than a few hundred rows between the two occurrences so that they fall in different batches. It should check that the summary reads "601 added, 0 changed", that the number's trail entries are exactly one "import " entry (outside server mode), and that the store holds 601 rows.